When a single measurement is running and the instrument's answer arrives damaged, the measurement should be asked for again at the next continuous-read tick. That is what already happens when the watchdog finds the answer lost, and an unrelated answer taken in between, such as a keep-alive's, must not call the repeat off. Damage that arrives while no measurement is awaited must not trigger a measurement request later, even after a good answer comes. The single-measurement button should not stay pressed in either case.

Today the only covered repeat path is the watchdog: after `startMeasurement(0)`, `ReReadTimerTimer` marks the answer as lost. A keep-alive's answer (`readAnswer(4, 0)`) then arrives. The next `Continuous_Read_TimerTimer` sends an 8-byte read whose register field, bytes 2 and 3, is 100. A damaged frame during the measurement is the same situation, since the answer is equally unusable. Yet nothing pins it down, and the damaged-frame path probably does not arm the pending repeat the way the watchdog does. It may also arm it unconditionally, which would be wrong when nothing is awaited.

I will make the damaged-frame handling call for a repeat only when a single measurement is outstanding. When idle, it should just drop the bytes. The repeat must not be cleared just because some other answer is taken before the tick. Only the measurement's own answer, or stopping the measurement, should clear it. I need to check where the watchdog records its pending repeat so the damage path can use that same state instead of a second flag that could drift.

In the test I will run the existing scenario twice, once through the watchdog and once through a damaged partial frame (0x01 0x03 0x64). Each pass checks the 8-byte request, register 100 and the released button, then calls `stopMeasurement` so the second pass starts clean. A separate test feeds the damaged bytes with no measurement started, then a good answer and a tick. It expects nothing on the line within the read window.